On X11, a frame drawn in the memory we share with the server only goes out that way when the window is exactly the frame's size. A window twice as wide and high, which is common for a doubled view, falls back to the slow copy path. The frame should also go straight from shared memory into such a window, with the server scaling it up. Each frame pixel must show as an exact 2×2 block, and changed rectangles must land doubled in their right place.

Right now `putShared` gives up with nullopt unless the window's size equals the frame's. It caches the window that last passed `shared.suits` in `suitedWindow_` and then calls `putOn` with the changed rects, or with the whole frame when nothing is current. I want to accept a window exactly twice the frame in both dimensions as a second case and keep every other mismatch as nullopt. The doubled path needs the server's own support, so the shared image gets a `doublesOn` check and a `putDoubledOn` put, probably built on RENDER. Scaling on our side would throw away the point of sharing the pixels.

Whether a window suits depends on the mode too. I remember `suitedDoubled_` next to `suitedWindow_`, and I redo the check and reset `sharedCurrent_` whenever either one changes. A window that switches between 1× and 2× size then gets a whole frame. If `doublesOn` fails, I return nullopt so the caller falls back. The rects reference uses a named empty vector so the changed rects are not copied. The test should draw a half-size frame and compare the window against 2×2 blocks. It should then send many random changed rects, odd ones included, over many frames and check that nothing outside them changes.